The Markov model cannot say how much memory it will need before it is built. It also gives no way to pass allocation preferences down to its context map. The predictor is gaining a way to know its total footprint up front, so that it can refuse or adapt before allocating gigabytes. It also needs to steer large tables through caller-supplied hints, as the match model and context maps now allow. The Markov model must report its exact need for a given size, order and speed mode, and must accept and forward those hints. The numbers it reports must never drift from what it actually builds.

Today the TMarkovModel constructor works out everything inline. It builds either a TMarkovMap (the slow variant, with flags 31) or a TContextMap with MaxOrder - 1 contexts. It computes fInputs from a formula written out in place. When MaxOrder is above 8 it creates two TStationaryMaps with sizes 9 and 17 written as literals. Nothing outside the object can learn what it allocates, and callers cannot pass TAllocHints through to the context map, even though the map classes now take them.

I add a static MemoryNeeded(Size, MaxOrder, Slow). To keep it honest I pull the shared decisions into one place. A small helper gives the context count, and two named constants give the stationary map sizes. The constructor and the estimate then read the same values, and a later edit to one cannot silently leave the other stale. The input count moves into a static InputsFor in the header for the same reason: the predictor can size its mixer without building the model. That header formula is the one the constructor uses today. The estimate is sizeof(TMarkovModel), plus the chosen map's own MemoryNeeded for the same size and context count, plus both stationary maps only when MaxOrder > 8. The Hints parameter defaults to empty, so existing callers keep compiling. The order check and its logic_error stay first in the constructor. MemoryNeeded does no such check, so callers should validate the order first.

Tests should compare InputsFor with the fInputs of a constructed model for both speed modes and for orders 6 through 10. They should check that MemoryNeeded grows by the two stationary maps' cost, plus the chosen map's cost for one more context, when going from order 8 to order 9. They should also check that Slow selects the TMarkovMap estimate. It still needs a look whether the map classes' MemoryNeeded include their own object size.